The movie player's header reads keep their own copy of the disc polling loop: status checks, error logging and the disc-wait callback. That copy has already drifted from the file loader's, which ignores cancelled reads. Both should share one wait with the same handling, so disc errors behave alike everywhere.

Today the file loader's `WaitForRead` polls `DVDGetCommandBlockStatus`, logs drive errors through `DriveErrorText` and calls `s_callback` on every poll before the end. It gives up only when a fatal error leaves the drive idle. It never checks `DVD_STATE_CANCELED`, so a cancelled read would probably make it spin forever. The movie player's `DoRead` copies the loop with its own if-chain of log messages, and it handles cancellation but not the idle fatal case. It reaches the callback through `kPlatformWii_Temp_GetIOCallback`. The two loops differ only by accident. I will make one public `kPlatformWii_WaitForRead` in the file module with both exits: cancelled returns false, and fatal with the drive idle returns false. With one shared loop, the getter has no other user, so I will drop it.

"Read done" moves out of the loop into `ReadWhole`, so movie reads do not log it. `DoRead` keeps its transferred-size check after the wait. Tests should pin down that a cancel returns false, that an idle fatal error returns false, and that the callback gets the error flag on each poll before the end.